The solver's loops over its agenda of strips run slower than they need to. Each pass reads a strip's twin and a few small flags (consistency mark, join flag, update and tree flags, bisectability, the selected-cell flag, the bisection dimension). These sit far apart in the strip, scattered among large containers. The hot per-strip state should be packed together so that agenda passes are cheaper.

Today `strip` declares `tw` first, then `xp`, `xi`, the two cell lists and `selectedCell`. Only after those come `hasSelectedCell`, `bisectDim`, `consistencyMark`, `joinFlag` and `needsUpdate`. `treeFlag` and `bisectable` come after `cellCandidates` and `selectedCellCandidate`. So a pass that reads `tw` plus a flag or two probably touches several cache lines per strip, because the vectors and lists sit in between. A loop like `updateGlobalTwin`, which reads `joinFlag` and `tw` for every strip, pays that each time. I am moving the small scalars directly after `tw` so that the twin and its flags share one line. I keep the default initialisers and the comment on `consistencyMark`, and I add a comment explaining why the order matters so nobody reshuffles it later.

Reordering members changes initialisation order. The copy constructor's mem-initialiser list has to follow the new order, or the compiler will warn about out-of-order initialisers. Its behaviour stays the same: `bisectable` is still reset to true and `relinkCells` still runs afterwards. Any aggregate or positional initialisation of `strip` would need a look. To measure this I also want a call counter on `evaluateTree`. Existing copy tests should keep passing.